Undistorting the border pixels of a view is slow. Every point's inverse-distortion search starts from its distorted position, even though neighbouring border pixels have nearly identical solutions. Computing rectified outlines and ray paths should be faster, with results as accurate as before.

Today undistort_point always begins Newton's method at the distorted point. If that point lies outside radius_limit, it pulls the start back to half the limit. Each step builds the Jacobian from central differences, which costs four extra residual evaluations. This runs for every border pixel of a view, and consecutive pixels along a path differ only slightly. The previous solutions therefore predict the next one well: extrapolating linearly from the last two should land within a step or two of the answer. I'll add an optional guess parameter, defaulting to nullopt, so that existing callers are unaffected.

The guess is only a hint. If Newton fails from there, the search restarts from `distorted`, so a bad extrapolation can never make the function give up where it used to succeed. The header comment says the guess should lie within radius_limit. The starting-point handling still needs checking for whether an outside guess gets pulled in the same way. unproject_ray has to pass the guess through, and its path callers have to track the last two solved points. They should reset that history when a point fails, so a stale guess is never used. Tests should pin down two things: results with a guess match those without it to 1e-12, and a wild guess still converges.